Starting other programs from the main window, such as pmstop at the end of a scan, the viewer and folder helpers, and lpr for printing, currently goes through a global shell hook that tests and the benchmark overwrite. The window should own what starts programs, and a test should be able to swap it for a recorder. That keeps tests and the bench from touching process-wide state.

Right now the commands that start other programs go straight through run_shell_command. A test silences or records them by setting g_shell_command_hook: the intake test pushes commands into a global vector, and list_bench installs a hook so that pmstop never runs. The intake view is about to require a launcher() from whatever implements it, and the list commands will take a Launcher& as an argument. MainWindow therefore has to supply one. I'm giving it a SystemLauncher member as the default and keeping a pointer to it, launcher_, which a caller can redirect with use_launcher. Passing null to use_launcher gives the window's own launcher back, so a test can undo its swap.

I prefer this to keeping the global hook. The hook is process-wide state, and a test that forgets to reset it affects every test after it. A plain pointer member is also cheaper than letting the window own an injected unique_ptr, because the bench can point it at a stack RecordingLauncher. That makes the lifetime the caller's job: the bench's recorder has to outlive its use. Beyond this header, the places that call open_folder, view_entry and print_list will need the window's launcher passed in. Tests should check that pmstop shows up in the recorder's shell lines.